A load today does not tell its caller whether the file was taken whole. The user can OK past bad record lines, abort the read midway, or have data fall outside the chip, and the load still reads as ordinary. The command-line run can then go on and program that partial image. Data in none of the chip's memories is also told as one box per line, with an extra error box after each.

What is wanted is that a load reports what it met in the file. Every data in no window should be summed up in one warning for the file. The command line should refuse to program a partial image unless the user explicitly answered OK.

Right now the header declares ReadIssueBoxes(DialogService&). It is a sink that shows each reader issue's box and answers from the button pressed. It remembers nothing, so once the read ends, nobody knows whether lines were kept, the read stopped, or bytes were dropped. LoadOutcome carries only view flags and status texts. An address in no window produces a plain "Unsupport Address" box and then a bad-line error box for the same record, once per line. I'll replace that free sink with a per-load object. It keeps the OK/Abort boxes for bad lines and collects no-window spans into one warning at the end. It also swallows the bad-line report that a no-window record makes on the same line. Then it writes its counts into LoadOutcome.

I'm giving LoadOutcome three plain fields: badLinesKept, stopped and bytesLeftOut. Passing back a richer structure would give callers more than they need. LoadBinaryMain should return the bytes past the flash it leaves out, so BIN loads report too. The console driver can then end with status 2 unless --answer OK was given. Tests should pin down several outcomes: a clean file reports 0/false/0, and two bad lines read past report 2. An Abort reports stopped. An S-record at 0x03000000 reports 2 bytes with a single warning. A BIN 3 bytes over the flash reports 3, and a headerless ELF reports stopped. The LoadObjectFile comment must also mention memories, not just the end of flash.